Building the candidate tree for motif discovery is too slow on real samples. Today every suffix of every sequence is inserted one at a time into a compacted trie, and that cost grows badly with sample size. The search over the tree is also stuck on one thread. I want the same tree built much faster, and I want the search able to work on separate parts of the tree at once. The tree's shape and its walk order must not change, because the order in which motifs are found and reported depends on that order.

Right now the header declares `insert(tree, c_seq, pos)`, and `build_tree` calls it for every suffix, sequence by sequence and start by start. Each call descends from the root and either adds a leaf or splits a node, moving the node's former children below a continuation node. Child order therefore falls out of insertion order: the branches under any string appear in the order of their first occurrences in the sample. The walk, and with it the search's reporting order, relies on that. Insertion costs time proportional to the suffix length, so the full sample is roughly quadratic in the worst case.

My plan is to lay the sample out end to end with a zero byte after each sequence. Residues are never zero, so a separator ends every comparison. I will build a suffix array with divsufsort and compute LCPs with Kasai's pass, clamped so a match never runs past a sequence's end, and record each suffix's sequence. From the ranked suffixes and LCPs I can build the compacted trie in O(n log n). The catch is that rank order is lexicographic, not insertion order. Each node's children then have to be reordered by the first position at which each branch occurs in the sample, and the layout of `is_last` and `next` back-pointers has to match what `walk()` expects. The sample must fit in an int after the separators are added, so anything larger throws. I will drop `insert` from the header. The old insertion builder moves into the tests as an oracle, and I rename the existing shape tests to run against it.

For parallelism I will add `walk_branch`, which visits one root child's subtree exactly as `walk()` would, starting the stack with the root's empty label and ascending no higher than `top`. I will also add `branches()` to list the root's children in walk order. Branches share no nodes, so threads can walk them, and cut them, independently. Tests should compare the new builder against the oracle on random samples, checking walk order and labels, and cover identical sequences, runs of one repeated residue, and empty sequences.